Mark_Pair builds its stamp macro by hand: a snprintf into a fixed char buffer for the hex mark, and a loop that upper-cases the name. That duplicates helpers the project already has elsewhere. It should reuse the shared helpers and produce exactly the same output.

Today Mark_Pair folds the header and source text into an FNV-style hash. It formats that hash with snprintf("0x%08Xu") into a 16-byte char array. It builds the macro name with a toupper loop over name and then appends "_STAMP". That is why this file pulls in cctype and cstdio. An Upper function that does the same ASCII upper-casing already exists, but it is file-local in another translation unit. hex_text.h probably provides Hex_Digits for fixed-width hex.

So I move Upper next to Lower, declare both in the tool header with a shared comment, and delete the private copy. Then the mark becomes "0x" + Hex_Digits(hash, 8) + "u", and the macro becomes Upper(name) + "_STAMP". I still need to check that Hex_Digits emits upper-case digits and zero-pads to eight, or generated files will change. A test should pin a known name and contents to a fixed define line, such as a hash with leading zeros and a mixed-case name.